The tab numbers for the main window's tabs are constants declared inside the main form class, so anything that needs to name a tab has to go through that class, and every name carries a redundant tab prefix. This includes the caption and quick-help tables, the page-building and refresh code, clipboard copying and the GUI tests. I want these tab identifiers to be their own short, named set that can be used without reaching into the form. The values, order and count must stay exactly as they are, and the tests should read cleanly with the new names.

Today TLogoAppForm declares kTabSender through kTabSources plus kTabCount. These constants are used all over. kTabCaptions and kTabQuickHelp are sized by kTabCount. PageOfTab maps kTabHighlighted onto kTabList. BuildPages sizes its page array by kTabCount. ResetState returns to kTabSender. SelectTab bounds-checks against kTabCount. RefreshPage and CopyToClipboard switch on the tab number. In the tests, MainWindowTest and the small-dialogs test write TLogoAppForm::kTabList and similar throughout.

The qualification tells a reader nothing. It also ties every piece of code that only wants a tab number to the form's header. I plan to move the tab identifiers into a small scope of their own, named Tab, with members Sender, General, Individual, Family, Pedigree, Descendants, List, Highlighted, Islands and Sources, and a Count at the end. Call sites then read Tab::List, Tab::Highlighted and Tab::Count.

An enum class is the obvious alternative, but I don't want one here. The surrounding code treats tabs as plain ints. CurrentTab() returns int, SelectTab takes int, and RefreshPage switches on an int. PageOfTab's conditional mixes a tab constant with an int. The test passes Tab::Individual straight to Pages()->widget, and the production code passes Tab::Sender to setCurrentIndex. A scoped enum would force a cast at every one of these places. So I'll use an unscoped enumeration inside its own name, which keeps the implicit conversion to int and still gives the short qualified spelling. The tests keep their int(...) wrappers inside QCOMPARE, because that macro wants both sides to have the same type, and CurrentTab() and currentIndex() are ints.

The values must not move at all. The F-key shortcuts are computed as Qt::Key_F2 + tab. The caption array is positional, so tab 9 must be "Sources". opt::kLastTab stores the tab number in persistent options, so renumbering would make a saved setting open the wrong tab. Count must stay equal to the number of captions and pages, since it sizes those arrays and is the exclusive upper bound in SelectTab's check, which requires tab >= 0 and tab < Count. Highlighted has to keep mapping to the List page's index.

Every user needs updating together, because the old names go away. That means the caption and quick-help tables, PageOfTab, BuildPages, ResetState, SelectTab, the RefreshPage switch, the CopyToClipboard condition and switch, MainWindowTest, and the small-dialogs test. Other references probably exist elsewhere in the project and still need a search. The command constants such as TLogoAppForm::kCmdResetQuickHelp are a separate set, and I leave them on the form for now. In the same area, the LoadFile call to OpenCollection passes a bare 0 for the collection kind, and I'll replace it with the named WABSCollection::kKindUnknown so it doesn't stay a magic number.

The existing tests pin the behaviour, so they only need the renamed constants. viewItemsOpenTheTabsTheyName loops from 0 to below Count. It checks each view action's text and its F2-plus-index shortcut, and it checks that F11 reaches Sources and F2 returns to Sender. It also checks that selecting Highlighted shows the List page and records Highlighted in kLastTab, and that Family shows its own page. The packed-file test asserts the start tab is Sender and that there are 10 tabs, with tab 9 captioned "Sources". The quick-help, list, islands and clipboard tests select tabs by name, so they exercise the switch statements. If these still pass after the rename, the numbering has not drifted.